Each library, whether hatch, associate or multiple-line, has its name-column bounds, its current name and its empty-name rule written out again in several places. The "types 11 to 20" associate test is also copied around. These copies can drift apart. One description per library should serve listing, removing and saving.

In this file, SourceOf already knows each library's name column: which rows hold entries, where the current name lives, and whether an empty name counts as none. Both it and the NameSource struct sit in the anonymous namespace, though, so the other files can't use them. Because of that, AnyNamed gets called with hand-written bounds built from its own HatchRows and MultiLineRows clamps. RemoveHatch, RemoveAssociate and RemoveMultipleLines each pass their own ranges, and the three Save functions each set their own current name. AnyAssociateMember here has its own lambda for types 11 to 20, and ListAssociates repeats that test.

I'll move NameSource and SourceOf to file scope and declare them in the name-lists header, keeping AnyAssociateMember anonymous. Its test becomes the shared IsAssociateMemberType from associate_transform. The callers then take a NameLibrary and let SourceOf supply the bounds. That means AnyNamed takes the library, and RemoveName and SaveName become templates in the mode table. One thing to note: AnyNamed is called only for the hatch and multiple-line columns, never the associate column, so the associate column's skipEmpty does not reach AnyNamed. Tests should confirm that removal still marks rows only within the source's first..end range and that the associate list still ignores empty names.